Tests locate the mirel-cli and mirel-sim executables and lang_English.qm by pasting the MIREL_BIN_DIR macro straight into string literals. This is repeated across many test files. We want one shared way for tests to find the build-output directory, so that changing how that path is resolved touches a single place rather than every test.

Right now SimProcess's constructor, runCli and cliShellArguments each build their paths by gluing MIREL_BIN_DIR onto "/mirel-sim" or "/mirel-cli" at compile time. CliRun does the same. So do the initTestCase checks and several tests that load lang_English.qm. Every call site carries the "/" separator and the bare macro. Fixing or redirecting the location means editing all of them, and a missed one quietly points somewhere else. TestFiles already exists, and tests such as TestCutFiles use it for helpers like write. So I will give it an inBinDir(name) helper and route every lookup through it. I won't define a local constant per file, because that would just spread the duplication again.

In this file I need to include testfiles.h and replace the three literals. In cliShellArguments the program path goes in as "$0" for the shell, so it must still be a plain full path. The other test files need the same swap. A test should check that the inBinDir result for mirel-cli still exists, as TestCliTable and TestCutFiles already do.